Two test files each carry their own identical copy of the helper that polls for a modal window opened by the action under test. The copies can drift apart, and any new test that needs this has to copy it a third time. It should be written once and shared by all UI tests.

Right now WhenShown exists twice, once in each test file's anonymous namespace. Both copies do the same thing. They create a QTimer parented to qApp that fires every 20 ms and calls `act`. The timer deletes itself once `act` returns true or after 250 ticks, which is roughly five seconds. Only the comments differ slightly. Because each copy is file-local, I can't just delete one of them.

The shared header that already defines TestWindow is where I'll put the single copy, as an inline free function in merin::test. It has to be inline so that several test translation units can include the header without breaking the one-definition rule. The header now needs QApplication for qApp, plus QTimer and <functional>, so I'll add those includes. Then I remove both local copies. Both files sit in merin::test, so unqualified calls should still resolve. CloseNextMessage stays local. Behaviour shouldn't change, so the existing tests that use WhenShown are enough to cover it.